Several of the consumer test files carry their own copies of the same setup code. Each builds the "Cleaner" request sent on a linked start, shows the window on the start screen, opens the stored cases table, and clicks through the Scenario page to Submit Data. The copies have already drifted: one sets the population number and another does not. A failure part-way through a copied step can also let the test carry on against a missing page. The tests in this file should use the same setup as the others, so that the cases they describe stay the same wherever they are used.

This file defines `CleanerRequest`, which builds a `ConsumerCaseInput` for "DEMO-0001", "Test solvent", with `popNum` 0, `kivScen` 1 and the years of use given. `StartLinkedCase` resets program state, points `WorkingFolder` at the folder, writes that request to kiv/nyrinput.txt and calls `StartLinked`. `ShowStartScreen` sets `PageCode` to 'a' and shows and activates the frame. `OpenStoredCase` calls it, then answers the file dialog with cases.dbf and clicks Open Existing. `VisitScenarioSubmitAndClose` clicks page button 102, answers No to the defaults box, clicks 101, triggers command 34 and checks `ResultsReady`. Other test files repeat almost exactly these sequences. One copy of the request builder leaves `popNum` unset, so the same-named helper already means different things in different files.

The shared test support now has helpers for all of this. `SentRequest` builds the request and sets `popNum` to 0. `StartLinkedOn` does the reset, working folder, request write and linked start. `ShowActive` and `ShowStartScreen` handle the window, `OpenStoredCases` opens the stored table, and `VisitScenarioAndSubmit` does the Scenario-and-submit clicks. I'll remove the local `CleanerRequest` and `ShowStartScreen` here. `StartLinkedCase` becomes a call to `StartLinkedOn` with `SentRequest(years)` and the args it already takes. The Scenario steps inside `VisitScenarioSubmitAndClose` become one call to `VisitScenarioAndSubmit`, still followed by `frame.close()`. `OpenStoredCase` keeps its own check that the opened case's `IdNumber` is "DEMO-0001".

The point I want to get right is fatal-failure propagation. An `ASSERT` inside a helper only returns from that helper. The current `OpenStoredCase` calls `ShowStartScreen` bare, so if the window never becomes active it goes on to click a start screen that may be null. I'll wrap `OpenStoredCases` in `ASSERT_NO_FATAL_FAILURE` so the caller stops too. The shared Scenario step checks `ResultsReady` with `ASSERT_TRUE` rather than `EXPECT_TRUE`. If it fails, control returns to `VisitScenarioSubmitAndClose`, which still closes the frame, so the linked start still ends. The failure is recorded either way.

The shared request builder takes an id and a product name. I'm relying on its defaults probably being "DEMO-0001" and "Cleaner", the values this file used. I should confirm that in the header before depending on it, because the `IdNumber` check in `OpenStoredCase` and the stored rows depend on it. `StartLinkedOn` takes the args by const reference, so passing the defaulted `{"nyr"}` vector works unchanged. The other test files get the same treatment in the same change: their `Count` helpers become `CountShown`, and their show-and-activate blocks become `ShowActive`.

Nothing about what the tests assert should change, so the check is that every test in this file still passes with the shared setup. The main things to confirm are that the linked start still writes a request with 12.26 for both surface areas and the years given, and that reopening the stored case still yields "DEMO-0001". If the window fails to activate, the test should now stop at that point rather than fail later on a missing start screen.